Assigning a narrow char buffer to KivString is slower than it should be, and this path is hot when converting large amounts of mostly-ASCII text. Please speed up KivString::assign(const char*, size_t) without changing its result: it still stops at the first NUL, and bytes of 0x80 and above still map through the code page.

Today assign scans for a terminating zero byte by byte, bounded by length. It then resizes text_ and, for every byte, branches on whether the byte is below 0x80, calling KivCodePage::toWide for high bytes. That branch in the loop and the indexed writes into text_ probably keep the compiler from vectorizing the common all-ASCII case. I will find the end with std::memchr, which needs <cstring>. Then I do a straight widening copy through a raw pointer into text_ while OR-ing every byte into an accumulator. Only when that accumulator has bit 0x80 set do I run a second pass that converts every byte with toWide.

Checking per byte inside the loop, as the code does now, is the obvious alternative, but it defeats the fast path. The two-pass fallback costs extra only when the input has a high byte. It assumes toWide gives the same result as a plain widening for bytes below 0x80, because the second pass now sends ASCII bytes through it too. That still needs a check. One edge case is n of zero: taking &text_[0] on an empty string should be fine because the loops never run. Tests should cover a zero byte inside length, pure ASCII, mixed input with a high byte late in the buffer, and an empty input.